The data handler's ring of reused messages keeps each slot's storage at the size of the largest frame it ever held. A burst of big point clouds can therefore leave memory pinned long after the burst ends. We want the memory held by the slots capped by a configurable byte limit. A frame that cannot fit should count as a missed point cloud. The parser also sums every byte more than once just to validate a frame, and it should reuse sums it has already computed.

Today VelmorantMessage::Load validates a frame with IsConsistentFrame and then copies it with frame_.assign, which keeps the vector's capacity. A slot that once held a large frame keeps that storage indefinitely, and the handler has no view of how many bytes its slots hold. I'll expose the slot's capacity as StorageBytes and add ReleaseStorage, which swaps in a fresh 32-byte zero frame and reallocates empty. With those two, the handler can keep a running total in an atomic and stay within a byte limit. When a slot needs to grow, it drops its own storage first so the growth is exact. Then it releases free slots between the target slot and the read index until the frame fits. If it still doesn't fit, the store fails and counts as a miss. Free slots belong to the I/O thread, so releasing them there is fine.

On the parsing side, IsConsistentFrame computes ByteSum over the bytes before the frame checksum, which the parser's running sums already know. So I'll split out the shape checks (start sequence, header checksum, size field, end sequence) and add an overload of IsConsistentFrame and Load that takes the sum of the bytes before the frame checksum. Load and the new overload share a private Assign. Tests should pin down three things. First, the overload rejects a wrong sum exactly as the plain form does. Second, ReleaseStorage leaves a valid empty message. Third, storedBytes never exceeds the limit.